Our tests for the Firebird wrapper only check what the client side sees. Nothing proves that the server really lets go of things. Statements left with an open cursor or unread output, failed prepares, and transactions the wrapper owns could all leak handles inside the engine without any test noticing. The same goes for connections that are closed, or destroyed, while work is still active. We also have no check that text goes through the connection's chosen code page, and none for the test-database helper itself. I want tests that confirm these things against the engine's own view of its state.

The connection tests I have now look at client-side behaviour. One example is that a statement which outlives its closed connection throws FbError instead of crashing. That tells me the wrapper guards against dangling use. It does not tell me that the server-side statement and transaction handles were actually freed. A leak there costs nothing in a short test run and only shows up in a long-lived process. So the question has to go to the engine itself, and Firebird answers it through the monitoring tables MON$STATEMENTS, MON$TRANSACTIONS and MON$ATTACHMENTS, filtered to CURRENT_CONNECTION where that makes sense. Counting our own wrapper objects would only check the wrapper's bookkeeping against itself.

Monitoring data is a snapshot taken per transaction. My helper therefore starts a fresh FbTransaction for each probe, counts statements and transactions for the current attachment, and commits. The probe's own transaction and statements show up in the counts. The baseline and the final reading are taken the same way, so that overhead cancels out and I can compare the two pairs exactly. Before the baseline I insert a couple of rows and call commitRetaining on the default transaction, so the select inside the loop has something to return.

The loop goes after the awkward cases. One statement is a select in its own transaction, fetched once and left open with a row unread. Another executes a procedure whose output row is never fetched. A third fails in prepare. I run ten rounds, because a leak of one handle per round stands out clearly against the baseline while a one-off difference would not grow. When the loop ends, every object is gone, and the engine's counts must equal the baseline.

For attachments I count MON$ATTACHMENTS with MON$SYSTEM_FLAG = 0 so that engine-internal attachments are ignored. I open two extra connections. On the first I leave a statement alive with an open cursor. On the second I start the auxiliary transaction. While both are open the count must be two higher. The first is closed explicitly, and close() should return an empty string, meaning no error, even with the cursor still open. The second is closed by its destructor. Afterwards the count must be back at the baseline.

For the code page, I check four things. Setting an unknown name throws FbError. The default is windows-1252, which I read through codec().codePage(), so the file needs the TextCodec header. After switching to UTF-8, a round-tripped string must come back equal as text, and its raw bytes read through blob() must equal the UTF-8 encoding. Then I switch back to windows-1252 without re-fetching. The same buffered bytes must now decode as the 1252 reading of those UTF-8 bytes. That shows the conversion happens when the text is read, using whatever code page the connection holds at that moment.

The helper gets its own test too. It creates a database with a table, runs inserts into it, and takes a fresh copy, which must be a different path and must become what path() reports. Deleting the rows in the copy must leave the original's two rows in place. Running bad SQL through the static execute must throw FbError. The transaction tests and the duplicate-key message test are changing alongside this one. Those behaviours I leave to their own files.